When the tutorial is opened from the play screen's "How to play" button, the Space key does nothing, so the player has to use the mouse to move through its pages. Space should advance the tutorial by one page, one lesson on the instructor per press. That makes the tutorial usable from the keyboard, the same way Escape already works for leaving it.

The existing test, TheLessonBesideTheBoardIsBackAfterTheTutorial, covers a round trip. It opens the tutorial via HowToPlayButton, waits for TutorialWindow, leaves it by button or by Escape, resumes, and checks that the lesson beside the board is back. The only key it presses while the tutorial is open is Escape, when that is the way it leaves. Space probably reaches the tutorial window and is simply not handled there. Where that handling belongs still needs a look: either the tutorial window's key handling or the instructor it drives, and it should share the path the page-turning button uses so both behave the same.

I add the assertion inside the existing loop instead of writing a separate test. That way page turning is checked on both ways of leaving, and I also confirm that a page turned mid-tutorial does not break the lesson coming back afterwards. The test reads Game().GetInstructor().GetCurrentLesson() before the press and expects exactly one more after it. A single press must advance one page, not two. The test's top comment gets one sentence about Space so it stays accurate.